The class factory's CreateInstance and the exported GetClassObject build COM objects with raw `new (std::nothrow)`. Each then calls QueryInterface and a manual Release. This is verbose and easy to get wrong. Object creation should go through the project's standard owning-pointer construction path, with out-of-memory still reported as E_OUTOFMEMORY.

Today both CreateInstance in the factory and GetClassObject allocate with `new (std::nothrow)` and return E_OUTOFMEMORY on null. They then call QueryInterface on the raw pointer and release the creation reference by hand. The ownership handoff is spelled out twice. If someone later adds an early return between the allocation and the Release, the object leaks. Only the test's Doc helper already builds objects with MakeCom; the other test helpers and fakes still use raw `new`.

I'll call QueryInterface directly on the temporary that MakeCom returns. The smart pointer drops its own reference when the expression ends, so the returned interface holds the only remaining one. MakeCom probably uses a throwing `new`, so I wrap each call in try/catch on std::bad_alloc to keep E_OUTOFMEMORY. The CLASS_E_NOAGGREGATION and CLASS_E_CLASSNOTAVAILABLE checks, and the nulling of `*object`, stay ahead of the allocation. Tests should confirm that a successful create leaves exactly one reference, that an unsupported IID returns E_NOINTERFACE with no leak, and that the server lock count returns to idle afterwards.